When an FTP download cannot be saved on this computer, the message the user gets does not help. If the temporary folder is full or read-only, either the bare system error text and a file path appear, or, when the disk stops taking data partway through, curl's generic "failed writing received data" wording appears. The user cannot tell that the problem is local, which folder is involved, or what to do about it. A failed local write should say which folder did not take the download and give the cause in the same terms the program uses for other failed writes.

Right now download() in FtpSession reports a failed open, or a failed close or flush, as file.errorString() plus ": " plus the local path. That is the system's raw words. writeToFile is worse: a short write returns 0 to curl and keeps no record of why. curl then ends with CURLE_WRITE_ERROR, finish() turns the code into text through curl_easy_strerror, and that text comes out alongside whatever detail curl gathered. From that message a full disk looks like a network problem. The cause is lost at the only point that knows it, inside the write callback.

Other places in the program now describe failed writes through WriteFailureText from core/WriteFailure.h: the home page writer, the picture-rename record, and the temporary-folder messages in the FTP form. I want the FTP transfer to use the same wording instead of inventing its own. I'll add a small helper, localWriteFailure(const QFile&), that names the folder in native separators and appends WriteFailureText(file.fileName(), 0, file.errorString()). All three sites use it: the failed open, the failed write in the callback, and the failed finish after the transfer. I pass 0 as the errno argument because QFile does not expose one. Probably WriteFailureText works the cause out from the text and the path, but I still need to check how it handles a zero there.

To carry the callback's failure through to finish(), the Handle gets a QString writeFailure, filled only when file->write returns less than n. In finish(), when the code is CURLE_WRITE_ERROR and writeFailure is set, that text replaces curl's. I also clear detail there, because curl's extra words add nothing useful and would only confuse the message. This branch has to come after the aborted-by-callback check and before the TooLarge branch.

Ordering needs care. writeToFile returns 0 when the size limit would be exceeded, and that also ends as CURLE_WRITE_ERROR. That path returns before the write and never sets writeFailure, so a too-large download still gets the TooLarge message instead of being read as a disk failure. The buffer callback is not affected. A stop requested by the user still reads as "The transfer was stopped."

A test should check three things. First, a download into an unwritable or missing folder reports the folder and the cause text instead of the raw errorString and path. Second, a download whose writes fail partway returns an error with no curl detail. Third, an oversized file still gives the TooLarge text. The temporary-folder handling in the form (privateTempFolder returning an empty string and being retried) goes in alongside this change, but it lives outside this file.